When a game ends, the Game Results dialog is still an empty placeholder window, and the only test for it is a stub with no test content. Players never see who won. The dialog should show the finishing order on a three-step podium. The winner stands in the middle and highest, second place on the left, and third place on the right and lowest. Each place gives the player's number, name, icon and picture. In a two-player game the third step should stay visible but empty and greyed. The dialog should change nothing, and OK closes it.

Today the constructor of ResultsDialog takes the game state, the picture array and the icon array, and ignores all three. It only forwards the parent to QDialog, so opening it at the end of a game shows a blank window. The tests for it are a single placeholder comment. The header needs a real constructor declaration with a comment saying what it reads: finishOrder, finishCount and the slots of the state, read once when it is built. The pictures (PictureCount of them) and the three player icons are borrowed, not copied. The body goes in the dialog's source file, and I still need to write that and check that the build picks it up.

I am sticking with the signature the placeholder already has. Callers probably already pass the state plus the picture and icon arrays, so keeping those parameters means nothing upstream changes. Reading everything once at construction suits a dialog that only reports a result that is already final. The dialog never has to watch the state or write back to it.

The test should drive the dialog from the outside, the way a user sees it. So each place gets predictable object names: a heading, a number label, a name label, an icon label and a PictureBox for "first", "second" and "third", plus an okButton. The test helper collects, for one place, the number text, the name, the icon pixmap's cacheKey and the PictureBox's picture pointer. It also records whether all four widgets are enabled and where the picture sits relative to the dialog. Comparing the icon by cacheKey and the picture by address checks that the dialog passes on the borrowed pixmaps themselves, not some other image.

The three-player case puts slot 1 first, slot 2 second and slot 0 third. The labels must then read "Player #2:", "Player #3:" and "Player #1:", with each player's own name, icon and chosen picture. Slot 2 has picture index 0, the Computer picture, and the test should show that index 0 is used like any other. The test also pins the title "Game Results" and the three headings "First Place", "Second Place" and "Third Place". It checks the podium geometry by picture position: second is left of first, first is left of third, and on height first is above second, which is above third. Finally, clicking OK should give Accepted and hide the dialog.

The main edge case is a two-player game. In it finishCount is 2, and finishOrder[2] still holds a leftover slot index, here a deactivated slot. The dialog must use finishCount, not the array length, or it would put that stale player on the third step. The third place should then be disabled and read "Player #?:", with an empty name, a null icon pixmap (cacheKey 0) and no picture. Its heading should stay visible, so the podium keeps its shape and does not collapse. The first two places in that game must still be filled and enabled.

Both tests should wait for the window to be exposed before measuring. Positions and visibility mean nothing until the layout has run. Each test also saves a grab of the dialog into SCREENSHOT_DIR, so the layout can be checked by eye. That means the test build has to define that directory, which still needs a look.